In the meeting chat, your own messages are shown the moment you send them, and the room's echo is then dropped if it matches your nickname and text. This goes wrong. If another participant has the same nickname and sends the same text, their message is swallowed. A send that fails still shows up as if it was delivered. Own messages should appear only when the room sends them back, and exactly once. Separately, runs of spaces are kept only by turning every blank into a non-breaking space, so long lines can't wrap between words. Blanks should stay as typed while lines still wrap at word boundaries.

Today the chat widget has appendOwnMessage, which shows the entry and pushes a (nickname, message) pair onto m_pendingEchoes, a deque capped at kMaxPendingEchoes. appendRemoteMessage scans that deque and silently drops the first incoming message with the same pair. An echo cannot be told apart from a real message from someone else with the same name and text, so the match is wrong by construction. The cap exists only because failed sends leave entries behind. Another option would be to tag outgoing messages with an id, but the room's message carries only nickname and text. So the simplest correct design is to show nothing locally and rely on the room sending every message back to its sender. I remove appendOwnMessage, appendRemoteMessage, the deque and the constant, and keep appendMessage as the single entry point. The caller in the video window then just sends, logs when SendChatMessage returns nonzero, and appends in slotChatMessage. Where showChatNotice gets called probably needs a look in that caller, since it no longer comes from the remove/append return value.

The display change is independent. escapeHtml turns " " into &nbsp;, which keeps runs of blanks but makes a line one unbreakable word. I drop that replacement and instead give both spans in formatChatHtml white-space:pre-wrap. That keeps blanks as typed and still wraps between words. Newlines still become <br>, and markup characters still become entities.

The header comments need updating to say that own messages come from the room, and that escapeHtml no longer touches blanks. Tests should check three things. Two identical messages from the same nickname both appear. escapeHtml leaves spaces alone. The formatted HTML carries pre-wrap on both spans, and a long spaced line wraps in the browser.